When the main thread is held up, for instance by a long layout or a slow disk, a reply far larger than the request queue's bound can pile up in memory. The cap on Qt's read buffer does not always hold: for requests that carry a body, and for redirected requests, Qt's network thread keeps reading the socket however little the app has taken. Whatever the verb, Qt should hold no more than its read buffer beyond what the app has read, and the request should still fail as too large. This needs a regression test.

Today the queue puts each reply under the reply limit. That limit sets the reply's read buffer size to ReplyLimit::kReadBufferBytes as soon as the reply exists. It reads on readyRead, up to one byte past the bound, and fails the request with "The server's reply is too large." The existing RepliesPastTheBoundFailAndErrorsKeepACutBody test checks the failure and the cut body, but only while the main thread is free to handle every readyRead as it arrives. In that case the read buffer hardly matters, because the app drains it at once.

The gap shows up when the main thread stalls. Qt's network thread picks up the read buffer size only once it holds the request, and it drops a size set before then. A request without a body is handed over as it is made, so the early size probably sticks for GET. A request with a body, and every redirected request, is handed over from a call Qt queues on the main thread. For those, the network thread reads as fast as bytes arrive, and a busy main thread lets the unread data grow without limit. The fix in the limit is to queue a second call after Qt's own, and again on each redirect, that sets the size again before anything is sent. Setting it once more in the same synchronous path would not help, because Qt's hand-over has not happened yet at that point.

The test in this file has to catch that. The server cannot be the gateway, because the gateway runs on the main thread and would stall together with it. So I use a flood server on its own thread that sends 32 times RequestQueue::kMaxReplyBytes. I cover GET, POST, PUT and DELETE, and give every verb except GET a small JSON body, so both hand-over paths are exercised. After enqueueing, I find the QNetworkReply among the children of NetworkAccess::manager() by its URL. I connect to readyRead after the limit's own handler and record the largest bytesAvailable seen, which is what stays unread once the limit has taken its share. That maximum must not exceed kReadBufferBytes.

To simulate the stall, I wait until the server is sending and then spin without handling events for 1000 ms, stopping early only if the server finishes. I raise the queue's timeout to 30 seconds so the busy second does not turn into a timeout failure. Then the request must fail, not succeed, with QNetworkReply::UnknownContentError and the too-large message.

There are some edge cases to handle. If an assertion stops a case early, its completion must not land in the next verb's case. A scope guard cancels the ticket whenever no failure has been recorded yet. I also disconnect the watch before the next case starts. Each case gets a fresh server so the verbs stay independent. If the reply cannot be found right away, the test fails with "the request starts at once" rather than watching nothing.

This file also needs new includes for NetworkAccess, ReplyLimit, the flood server, QScopeGuard and algorithm. While I am here, I brace the single-statement if around EXPECT_EQ in the older test, since the gtest macro inside an unbraced if reads poorly. The push service registration goes through the same limit, so it gets a matching test with a 256 MiB flood. That test checks the message "the push host's answer is too large" and that no token is stored.